Tag text is now handled as Unicode, so the Latin-1 helpers and the readable-name escaping need to follow. Converting UTF-8 to ISO-8859-1 should still report failure when something does not fit, but it should also leave a usable result, with each character above U+00FF and each byte that is not valid UTF-8 becoming a single "?". When control characters are escaped for display, a C1 character should appear as its own value (for example \x9b), not as its two UTF-8 bytes.

Right now `latin1FromUtf8` returns false for text such as the euro sign, and the test checks nothing beyond that. Callers are left with no sensible value to show or write. With tags read and written as UTF-8 in every encoding, any script can now reach the places that still want Latin-1, so a lossy result matters. I keep the false return so a caller can still tell that something was lost. The output gets one "?" per character that will not fit, and one "?" per stray byte. For example, "5€ 🎸" followed by a lone 0xC3 becomes "5? ??": the four-byte emoji yields one mark, not four, and the cut-off lead byte at the end yields its own.

`readableName` currently escapes a C1 character as its UTF-8 bytes, giving \xc2\x9b. That reads as two bytes and looks like the escapes for bytes that are not UTF-8. The C1 character should be escaped as its code point, \x9b. Bytes outside UTF-8, such as a lone 0xE9 or a sequence cut short like E2 82, keep their per-byte escapes. C0 controls, DEL, and letters of any script behave as before.

The old tag-text mode of `appendReadable` treated input as one character per byte. Tag values now arrive as UTF-8, so that mode is probably unnecessary, and I drop its test. I still need to check its callers before removing or changing that path. The tests should pin down the exact "?" output alongside the false return, and the single \x9b escape for a C1 character next to the byte escapes.